The test HTTP server cannot tell when a client disconnects while one of its replies is waiting at a hold point. The reply waits until someone calls release() or the server stops. A test checking that destroying a player cancels its transfer has to release the hold and pace the reply so the rest of the body doesn't get out before the client leaves. The wanted outcome is that a held reply notices the client going away, counts as abandoned, and stops without being released. Tests can then drop the pacing and the release workaround.

Right now, when `sent` reaches `reply.holdAt`, serve() takes `m_mutex`, bumps `m_held`, and blocks on `m_released` until `m_releases` changes or `m_stopping` is set. Nothing looks at the socket during that wait. A client that has closed its connection goes unnoticed until a later send fails, and only then is the reply counted as abandoned. That is why the cancellation test releases the hold and paces at 4e6 bytes per second.

I'll move the wait into its own hold(client) helper that returns false if the client is gone. It replaces the plain condition-variable wait with a loop that uses wait_for with a 5 ms timeout. On each pass it peeks one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0, or an error other than EAGAIN/EWOULDBLOCK, means the peer has left. I prefer this to a blocking poll on the socket because the lock stays the only thing being waited on, and release() and stop() still wake the loop at once. The cost is a short polling interval. Peeking leaves any bytes the client sent unread. When hold returns false, serve sets `ok` to false and breaks, and I expect that path to increment `m_abandoned`, though I still need to confirm that. The abandoned() comment should say it now covers replies that are held.

There is one edge case. After a long hold the pacing clock would want to burst all the missed time at once. So I reset `began` as if `sent` bytes had gone out at `bytesPerSecond`, and to the current time when the reply isn't paced. The test should drop the pacing and the release() call, destroy the player, and expect abandoned() to go up by one for both the holdAt 0 case and the mid-body case.